The editor window has no menu bar, so its commands cannot be reached from the window itself. It should get one above the drawing area, while the client area keeps its fixed 980×616 size and the window still cannot be resized by hand.

Today the window test expects nothing outside the client area. After a resize to 1200×900 it checks that the window stays exactly 980×616, the same as the client area. Once the main window gets a menu bar through QMainWindow's menuBar(), the frame adds that bar's height above the central widget. The window is then taller than the client area, and the old size assertion no longer holds. The window's fixed-size logic probably has to add the menu bar's height when it fixes its own size, and that still needs a look.

In the test I don't hardcode a pixel height for the bar, because it depends on the style and font. I compare against 616 plus window.menuBar()->height() instead, which needs the QMenuBar include. The test should still pin three things: the width stays 980, the client area stays 980×616, and the map view stays at 0,0,800,600. A manual resize must still be refused. I also update the comment so it says only the menu bar lies outside the client area.